The backup-name test case for a name with a stray leading character is built from the demo prefix constant, unlike the neighbouring cases, which spell out whole file names. It should state the exact rejected name, so the expectation stays fixed even if the constant changes.

RulesInTheirOrder runs a table of file names, each paired with whether it counts as a demo-removal safety backup. Most negative cases are written as full literal names, such as the catalog-import one and the lower-case one. The case with a leading "x" instead concatenates "x" with kDemoPrefix, so its meaning depends on what the constant holds. If kDemoPrefix were ever edited, this case would quietly move with it and might stop testing a leading-character rejection.

I'll write the full name out literally: "xTavrinBilling-backup-before-demo-removal-" followed by the same timestamp and suffix. Then the case reads like its neighbours and pins one concrete string. I'm keeping the cases that test the suffix, like the ".json.txt" one, built from kDemoPrefix on purpose. The expected result stays false, and the other cases and the loop stay the same. The test should still show that a name with anything before the prefix is rejected.